Some effects declare a slider whose default lies outside its own valid range. QM Jitterline's "Roughness", for example, defaults to 4 but is valid only from 0 to 3. The host should keep that default as the value and pass it to renders unclamped until the user sets a value. A value the user sets must still be rejected if it is out of range. `params` should flag such a default in both its text and JSON output, so users are not left wondering why a default they cannot type back in is being used.

The host's param model has no notion of a default lying outside the valid range. The parameter listing prints valid range, slider range and default with no hint that they disagree. What I need is a single question on host::Param, defaultOutsideValidRange(). It compares dephault against valid_min and valid_max for PF_Param_SLIDER (u.sd) and PF_Param_FIX_SLIDER (u.fd) and returns false for every other type, since those have no valid range. It describes the definition, not the current value, so it stays true after the user sets 3. DescribeText appends a note after the default, and DescribeJson adds "default_outside_valid_range": true only when the check holds. That keeps the normal output unchanged. The Jitterline effect's ParamsSetup gives a real case to exercise.

In the host Params test I pin these down. The flag is true for kSlider and false for kFixed, kAngle, kPopup and kShared. A still render sees 4 in u.sd.value. SetSlider(kSlider, 4) fails with the message "\"Roughness\": 4 is outside its valid range 0 to 3". Setting 3 succeeds and the next render sees 3. The flag remains set afterwards. How the fixture makes kSlider default to 4 needs a look, since its setup is elsewhere. The CLI test separately checks that the text note appears exactly once, that the JSON carries the key only on Roughness, and that the default render differs from a render with Roughness=3.